The header's include block and the trailing comments on its member fields don't follow the project's formatting conventions. The includes aren't alphabetically ordered, and the comments aren't aligned in one column. This makes formatter runs noisy and clutters real diffs. The file should match the project's standard formatting with no behaviour change.

This header includes report/Page.h ahead of the preparation/ headers, which breaks the alphabetical order the formatter enforces. The sibling files are being cleaned up the same way: their includes get sorted by path, long lines get wrapped, and continuation arguments get realigned. In the private section, the comments after columnFooterCounts_ and placeDepth_ sit two columns left of the comment on activeData_. Aligning comments across consecutive lines puts them all in one column.

I am only moving text. Page.h goes after the preparation headers inside the same quoted group. The <vector> system include stays where it is. The two comments gain padding so they line up with the activeData_ comment. No declarations, defaults or comment wording change, so there is nothing new to test. The check is that the code still compiles and that the formatter leaves the file unchanged on a rerun. Reordering includes could expose a hidden dependency on include order, so a clean build is worth confirming.